Every time a word's hits are looked up, the dictionary copies that word's whole postings block into a vector. This happens even when the index is memory-mapped and the numbers already sit in memory in the right byte order. For frequent words that copy is wasted work on every search. Hits should be readable in place, with the same damage checks.

Today LeerAciertos asks the index for a record's block through Parrafos, which always fills a std::vector. It then runs a branch-free loop to confirm the numbers ascend strictly from 0 up, and checks that none exceeds numParrafos_. On a mapped index whose file order matches the machine, that copy serves no purpose. I'll add VerAciertos, which returns a std::span into the mapping when IndicePalabras::PuedeVerParrafos allows. Otherwise it falls back to reading into a caller-supplied copia and returns a span over that, so callers have a single path. The validation moves into a private BloqueValido that takes a span, so both entry points share it and give the same ErrorString messages. The ascending check can then run four numbers at a time.

One difference matters. LeerAciertos erases a leading 0, but a view cannot erase, so VerAciertos probably has to trim the span's front instead. That still needs a look. The view is only valid while the index stays open or copia stays unchanged, and the header comment must say so. A test should compare VerAciertos against LeerAciertos on a mapped index, including a block that starts at 0 and an unordered block.